When the compile command cannot write the agent template (for example, because its folder no longer exists), the app still goes on to run the PRAY compiler. That can quietly build from whatever stale file already sits at that path. The failed write should be reported with a file error, no compile should start, and the main window should end up usable again.

The compile flow writes the template to g_templatePath and then launches PRAYBuilder, showing a progress dialog while it runs. From the new test's expectations, the write failure is probably not checked today, or not acted on, so the compiler starts regardless. If a previous build left a file at that path, the user gets a package built from old contents and no sign anything went wrong. I want the write result checked: on failure, show a "File error" message, show no progress dialog, and re-enable the main frame. Where exactly to check this in the compile handler still needs a look.

For the test, I point g_templatePath into a subfolder "gone" that does not exist. The INLINE image is then missing too, so the earlier validation step raises "Pray errors" first, and I answer it with OK. The test should then pin five things: exactly two dialogs appear, the first one is "Pray errors", the last one is "File error", no progress dialog exists, and the frame is enabled.